A hostile or broken server can make the client's pending block updates grow without limit. Each frame the applier drains every block update from the connection, even while thousands from earlier frames are still waiting to be written. The backlog should sit in the connection's bounded receive queue instead. The other-player cap should also live with the client's other network limits, so the connection and the game share one number.

Right now applyBlockUpdates takes everything from source.takeBlockUpdates() whenever no grid-item snapshots are waiting. It then writes at most blockUpdatesPerFrame (4096) of them. The rest land in the pending deque, and every later frame appends whatever has arrived since. A server that sends faster than 4096 per frame makes that deque grow without limit. The connection's receive queues are meant to be bounded in bytes, so the backlog should stay there. My fix is to take from the source only when pending.size() < blockUpdatesPerFrame. One large take can still leave more than a frame's portion waiting, up to whatever the connection held. After that we stop taking until the deque drains below one frame's worth. Ordering is unchanged, because the pending deque is always written before newer updates. The existing rule that updates stay in the connection while snapshots wait stays as it is, and I'll extend its comment.

maxRemotePlayers moves to Net::maxRemotePlayers in the shared limits header, so the connection can reject too many players during the handshake. remotePlayerEntry and its log message switch to that name. The tests need to check three things. With 10000 queued updates, the first frame writes 4096 and leaves 5904 pending. Updates arriving while more than a frame's portion waits stay in source.blockUpdates. Finally, everything is written in order.